The text renderer tests check what gets printed to stdout when drawing fails. They do it with gtest's internal capture calls and a manual fflush before each read. This is repeated three times in one test. It leans on an internal gtest API, and a forgotten flush or an assertion that fails partway through can leave capture unbalanced. The same pattern appears in the sprite, particle and options-menu tests. I want these checks to read plainly and stay correct, so that printed output is compared the same way everywhere.

Right now FailuresAreReportedAndDrawNothing repeats the same bracket three times: testing::internal::CaptureStdout, then the draw call, then (in the first two) the SDL_GetError read, then fflush(stdout), then an EXPECT_EQ on testing::internal::GetCapturedStdout. The three cases are the orphan renderer built with nullptr, the removed font file, and the FIFO in the font's place. The draw calls and the expected checks differ between them. The flush has to happen before the captured text is taken, and the pairing of capture and retrieval is left to the writer every time. If the test bails out between those steps, capture may still be running when the next test starts.

I'd rather use one small scoped helper that owns that bracket. It starts capturing when it is constructed and hands back the flushed text through a text() call. The support headers already hold shared helpers such as SdlSession, SoftwareCanvas and TestWorkspace, so a StdoutCapture there fits, and the sprite, particle field and options menu tests can use it too. A local lambda inside this one file would not fix the other files. Keeping raw gtest calls but adding a flush macro would still leave the internal API scattered through the tests.

Each case gets its own named capture object, because all three live in the same scope. That means the helper needs to cope with more than one instance alive at once. The later captures start while the earlier objects are still in scope, so the helper's design has to allow that, and I still need to check how it handles it. The expected strings stay exactly as they are: "Texture for font not loaded!\n" or "Surface for font not loaded!\n" followed by the SDL error, and a prefix-only check for the FIFO case. SDL_GetError is still read right after the draw call. The test itself should still pin down that the failure messages are the same and that nothing is painted.